The update checker looks up every user-facing string (the "Prompt" title, "Failed.to.detect", "The.latest.version", "OK", "Cancel", "To.upgrade", "Monitoring.and.Upgrading") through a private one-line wrapper around the language manager. That hides where the text really comes from and differs from how the rest of the codebase looks up localized strings. Call the language manager directly so this file reads the same as the others, with no change in behavior.

Right now the file's anonymous namespace defines tr_, a free function that only forwards a const char* key to MLanguageManager::localized. Every alert in checkUpgrade and handleFeed goes through it: the failure prompt when error is non-empty or stored is empty, the "latest version" prompt when latest is non-null and equals m_currentVersion, and the upgrade offer with notes and two buttons. The helper adds nothing. It also shares a name shape with Qt's tr, so a reader may take these for Qt translation calls, and string-extraction tooling might treat them that way too. I can't say whether other files use a similar wrapper, so I'd check before claiming consistency.

I'll drop the wrapper and put a short alias, L, for MLanguageManager in the same anonymous namespace. Each call site then spells L::localized(key), which shows exactly which manager resolves the key while keeping lines readable. Fully spelling MLanguageManager::localized everywhere would also work but makes the three-string alert calls very long. Keys, argument order, button lists and the finished() emissions all stay identical, so behavior doesn't change. A test only needs to confirm that each alert still gets the same localized title, message and buttons for the no-update, failed-detect and upgrade-available paths.